Writing a registry entry's stack is only possible today through the write-code path, and always under the name that path derives. Other code needs to write an entry's stack once, under a name it chooses, with the same rules: in ASCII gathered from all processes and written by process 0, and in binary written by each process for its own rows. It should also keep producing identical files whether the run uses one process or several.

Right now `OutputRegisteredStack` works out a target name, either the plain one or the one from `StampedName` with the repeat counter. It then uses a local lambda `write` for the actual output. That lambda calls `WriteStack` directly when the output is binary or there is only one process. Otherwise it gathers the stack with `MPIGatherStackToNew`, lets process 0 write it, and frees the gathered copy through a small `Release` guard with `FreeMatrix3D`. Because the logic sits inside a lambda, nothing else can write a stack under a caller-chosen name. Copying it would duplicate the gather-and-free handling, and that is easy to get wrong. I will make it a member, `WriteEntryStack(index, name)`, and call it for the target name, and again for the plain name when `stamped && ends.run`.

Since the member can now be reached from outside, it cannot rely on the caller's checks. It looks the entry up again and returns early when the index is below 1 or above `kGridRegistryFull`, when `gridRegistry` is null, or when the entry has no stack. That early return must happen on every process alike, because the ASCII path is collective. The registry is probably kept in step across processes, but I still need to check this. The header comment should say it is collective. A test should compare what several processes write, gathered, against a one-process reference model whose owners grid marks domain cells and the missing value elsewhere. Both binary and ASCII output should be covered, along with the stamped-plus-plain case.